The receive loop depends on process-wide globals: the serial link, the protocol object, the node-id table and the peer-mode reply slot. It also has its own hand-rolled temporary-file-and-rename code for the gateway UID file. Because of this, a second gateway cannot run in one process, and tests cannot give the loop a state of its own. The receive path should work on an explicit per-gateway session, while the existing entry point keeps working for the daemon. The gateway UID file should still be replaced atomically and stay readable by others.

Today the receive loop reads `ser`, `myProtocol`, `uid2id` and `peerModeReply` as globals, presumably from State.hpp. When a protocol object is created or rebound, a helper installs an `onNodeLearned` callback that writes into the global `uid2id` table. The status directory comes in as a plain string argument. The gateway UID file is written with raw open/write/fsync/rename, and the code juggles errno between failure points. None of this can be split per gateway. Every piece of shared state sits at file scope, so a test or an embedding program cannot build an isolated instance.

A session object now holds the serial link, the protocol object, the node-id table, the status directory, the command intake and the node commander with its peer-mode reply. I am making the receive loop take `Session&` and reach everything through it. The protocol constructors take `session.uid2id` directly. That makes the `onNodeLearned` callback setup unnecessary, both at creation and at rebind. Its job now belongs to the protocol, which writes into the table it was given. `forwardPeerModeReply` gets the reply slot as a parameter, taken from `session.commander.peerModeReply`. `handleAnnouncement` takes the session instead of a separate dir. Once the protocol object exists, it calls `session.intake.wake()` so that commands queued before the announcement start flowing.

Before setting up encryption, I copy `session.myProtocol` into a local shared_ptr. The object then stays alive across the co_await even if the session's pointer is replaced meanwhile. I keep the local `ser` copy for the same lifetime reason.

For the UID file I am using the shared `writeFileAtomically` helper in Replace mode with mode 0644. It replaces the hand-written sequence, which had subtle errno handling, and puts atomic writes in one place. I still need to check that the helper fsyncs and cleans up the temp file on failure, as the old code did.

The error path gets a small `reportAndPause(error, pause)` coroutine. It prints the trace and sleeps only for a positive pause. An undecodable window passes zero, which keeps the old behaviour of no pause there while still printing. Cancellation during the sleep still ends the loop with the "RX: Serial connection cancelled." message.

For the old callers I am keeping the previous `processRxMsgs(client, broker_host, args, dir)` signature as a forwarder to `processSession()`. It ignores the dir argument, because the session carries its own status directory. I need to make sure the daemon's configured status dir reaches the session settings, otherwise the UID file would land in the default location. The TX loop, startVantro and the on_connect/on_message handlers are moving to the session as well, in step with this.

Tests should cover the following. Two sessions in one process keep separate protocol objects and node tables. An "HL" announcement creates the protocol, writes gateway.uid with mode 0644 in the session's directory, and wakes the intake. A "PM" reply is forwarded only while a reply is awaited. A restarted run rebinds the existing protocol without losing learned nodes. An undecodable window prints without pausing.